The replay task wakes every second to make a pass over its resend directory, even when that directory is empty or holds only files that cannot come of age for a long time. On an idle agent this is wasted work, and it is needless churn. When the directory is busy it should still look every second. When it is idle it should rest until the next file comes of age or expires, or until this process's store starts a new file in that directory, or until a bounded interval has passed, whichever comes first. A new file should be picked up without delay.

Today Run loops on a one-second SleepFor and calls Pass after each sleep, whatever the directory holds. Pass already keeps a DirView listing that is reused while the directory is unchanged, so the cost is not a full rescan each time. Still, a task that has nothing to do keeps waking up. The own_ view already holds the facts needed to know when there will next be work: each file's name as a Unix time, its mtime, and whether the listing has settled. I want Pass to record whether it stopped on a file it could not deliver, and to count passes. Then NextLook can turn the kept listing into a wait time. It returns one second when a file was left undelivered or the listing has not settled, and the cap when nothing is listed. Otherwise it returns the soonest second at which some file passes the split or retention time. The arithmetic is done in 128 bits, because names and settings can reach 64-bit extremes.

A computed wait alone would make spills show up late. So the store needs watchers, called when it starts a file, both in getDataFileName and when a grey batch creates a new path. The replay registers one for the life of Run and ignores calls for other directories. Rest sleeps on its own stop_source, relayed from the task's stop token, so that Wake can cut it short. A woken_ flag keeps a wake that arrives between two rests. I choose this over polling faster or over inotify. It stays inside the process, and it leaves a cap, kIdleAtMost, to catch files from other writers, clock steps and reloaded settings.

Edge cases: a file named in the future counts from its mtime. Files that are eligible or expired but still listed make the next look one second away. RemoveWatcher must make sure the callback is not running once it returns, because the callback touches the Replay. listings_ and passes_ become atomics, since tests read them from another thread.

The tests should pin down three things. A file named 40 s ahead is sent on exactly the second it comes of age, after only a few passes. An empty, still directory stays at one pass over several seconds. A start in another directory does not wake the task, while a start in its own directory brings a second pass within half a second. That last test needs a clock whose sleeps take real time.